Adding, deleting and sorting lines in the record files is slow on large stock files, and searches re-read files they may not need to. I want these operations faster, but the files must come out byte for byte as they do today, whatever line ends, blank lines, repeated lines or odd bytes they hold. Anything that skips re-reading a file because it seems unchanged must never be fooled: a same-size rewrite with its modification time set back, or an atomic replacement, has to count as a change. Users trust these files, so faster cannot mean different.

Today WriteRecordLine does its ordered insert or delete the plain way. It splits the file into lines, walks them, and writes every line back with CR LF. An insert goes in front of the first line that CompareRecordLines puts at or after it, or at the end if there is none. A delete drops the first line equal to it. A blank line changes nothing but the line ends. SortRecordLines is a comparison sort over whole lines. Both are correct, but both touch every byte and every comparison on large files. I plan to rewrite the file by copying the untouched bytes around the changed place as they stand, and to sort by ranking the leading fields into numbers.

Both shortcuts break the easy guarantee, so this file needs tests that hold them to the old meaning. For the rewrite, I'll keep that meaning in the test as a small ReferenceWrite built only from SplitLines, IsBlank and CompareRecordLines. A long run of random files then checks that WriteRecordLine leaves exactly the reference's bytes. A copy-as-is path can easily keep a lone LF, a "\r\r\n", a last line with no end, or a CR inside a field, where the reference would have written CR LF. So the files mix those ends, and in some rounds every line ends in CR LF, which is the case the fast path is for. The fields include empty ones, a NUL, a high byte, case pairs and numbers that compare as text. Half the files are sorted first so inserts land mid-file. Deletes usually pick a line that exists, repeats included. The test also checks that no MWStock.tmp is left behind.

For the sort, the danger lies in the ranking. A leading field may have few distinct texts or many. Its count may pass a limit only after thousands of lines. There may be more leading fields than fit in 64 bits of ranks. Long equal beginnings follow the ranked part, where bytes 0 and 1 can clash with the key's own escapes. I'll write one generator for each of those shapes, plus lines with no fields or empty fields. I'll make 20000 lines of each and compare SortRecordLines with std::stable_sort by CompareRecordLines. Comparing against the stable sort pins the order of equal lines too, and the failure message should name the shape and the row.

Searches that reuse lines already read depend on a file stamp. Size plus modification time is not enough, because the time can be set back after an in-place write of the same length. The stamp test covers a missing file and a stable stamp on an untouched file. It then writes one byte in place and restores the old time, so size and time match while the stamp still has to differ. It also covers ReplaceFileAtomically followed by setting the time back, which must give a different inode and a different stamp. What FileStamp records beyond size, time and inode still needs a look when I write StampOf; the test only fixes what must differ.

Elsewhere, the weapon search tests should check the grid against those same two kinds of rewrite. The general list needs matching checks for how it loads and sorts, each against a reference taken from the plain code.

Edge cases to keep in mind include an empty file, a file of one line, inserting a blank line, deleting a line that is absent, and NUL bytes, which the split and comparisons must treat as ordinary bytes.